Reading a scope file has several problems. Pointing the reader at a FIFO or a device can hang instead of failing. When a file cannot be opened, the user gets no reason for it. A "data" chunk whose declared size is far larger than the file still gets a buffer of that size before the short read is noticed. Walking a form with many small chunks is slow.

Non-regular files should be refused at once, with a reason a user can read. Impossible sizes should be rejected before any memory is asked for. Header walking should stay cheap.

Today `RiffReader` holds only the `FILE*` and the size measured at open. `openRiffReader` reports failure as a bare bool, and `readRiffData` reads from wherever the stream happens to be. So the caller cannot say why an open failed, and if the path names a FIFO, the open probably blocks before we ever get to measure it. `findSamples` checks the size only for an empty chunk. `readSamples` then asks for a buffer of `data.size` and only learns of the shortfall when the read comes back short, so a forged header can demand a huge allocation.

I'll give `openRiffReader` an optional `reason` out-parameter that defaults to null, so existing callers still compile. It will refuse anything that is not a regular file without waiting on it. I'll add `riffBytesInside`, which gives how much of a chunk's data fits within both the form and the file. With it, `findSamples` can return `IDS_TRUNCATED_DATA` before allocating. The check after the read stays, because the file can shrink after it is measured.

For speed, I'd rather not lean on stdio's buffer, since every skip is probably a seek that throws it away. Instead the reader keeps its own window (`window`, `windowOffset`, `windowLength`) and a logical `position`. Headers are parsed from the window, and `readRiffData` reads from the found chunk's data onward rather than from the stream's own position.

Tests should cover:
- a FIFO is refused promptly and a reason is filled in;
- an oversized declared size is refused with no buffer obtained;
- a chunk header that straddles a window boundary;
- many tiny chunks before "data";
- `attachRiffReader` over a memory stream behaving as before.